The sheet and part grids now offer spreadsheet-style editing with undo and redo, but the main window does not keep up. Pasting a block, or any other change that replaces the grid contents at once, does not mark the job as unsaved, so the user can close or switch jobs without being asked to save. Also, right after opening a file or starting a new job, Ctrl+Z could undo back into the previous job's data. Whole-grid edits should count as unsaved changes, a new or opened job should start with no undo history, and applying settings should not look like an edit.

Today the constructor connects each grid's cell-change signal and calls SetUnsaved(true) only when the row is above 0, so caption rows are ignored. Changes that reset the whole grid model, which a block paste and probably undo and redo of row commands now do, raise the TStringGrid Reset signal instead. Nothing listens to it, so the window title never gets its modified mark. I connect Reset to SetUnsaved(true) as well.

That connection has side effects. ApplyConfig re-lays out the grids, which probably resets them, and a new layout is not an edit. I don't want to find and guard every reset inside it, and it has a try block with several ways out. So I take a copy of unsaved at the start and restore it with a qScopeGuard. Whatever path ApplyConfig takes, the flag ends up as it was. ClearJob already ends with SetUnsaved(false), and loading a file is followed by the usual save-state handling, so those paths should be fine. They do need their grid history dropped, though. Otherwise an undo right after opening a file would bring back the cells of the old job. I add a small helper that clears the history of both sgRaw and sgEle. I call it in ClearJob, and in OpenProject right after OpenContent fills the grids, before the scheme is rebuilt.

Tests should check two things. After opening a file, the sheet grid's undo stack has nothing to undo and the window is not modified. A paste into an unmodified window makes it modified. It is also worth checking that changing settings leaves the modified state alone, both when it is clean and when it is dirty.